The analysis engine's FFT currently runs as scalar code that the compiler may or may not vectorise, and there is no agreed figure for how fast it should be. We want the butterflies on SSE2 or AVX2, whichever the processor has, and an analysis-side path that goes straight from a block of samples to per-bin power. Results must stay bit-identical to the plain radix-2 transform on every processor, because the checksums we compare across builds depend on it.

Today fft_float fuses the bit-reversed copy with the first stage in copyWithFirstStage, then runs later stages through applyStagePart and groupButterflies. Those rely on __restrict to coax the compiler into vector code, which leaves speed up to whatever the compiler decides. The analysis also has to window the samples into a buffer, transform, and square in double as separate steps. I am moving the butterflies into explicit SSE2 and AVX2 kernel tables in EngineKernels.h. fftWith takes a table, fft_float uses the best one, and powerSpectrum applies the window on the way in and has the last stage emit re*re + im*im in double. I am not adding a faster, reordered algorithm. Every element must see the plain algorithm's operations in the same order, otherwise the cross-build checksum comparison stops meaning anything.

The existing test already compares fft_float with the plain algorithm bit for bit. The new test has to pin powerSpectrum for every size from 8 up to kPoints and for every table available (SSE2 always, AVX2 when present). It checks each bin below n/2 against fft_float of the windowed samples, squared in double, with exact equality. It also fills the output with -1 and checks that power[n/2] stays untouched, because the contract is n/2 doubles out, and a kernel that runs one bin too far would write past the caller's array. The test includes EngineKernels.h. The benchmark also needs to time both tables and report minimum and median against goals.